Recording a demo movie allocates and copies far more than it needs to. Each frame starts from a fresh copy of the backdrop, and every recorded window is first turned into an image of its own before being scaled into that frame. Web-view windows get a second full-size image on top of that. At movie frame rates this churns memory and time. Frames should be drawn directly into reusable buffers, with the output pixels unchanged, web pages included.

Today composite() copies backdropImage_, and the first paint detaches it into a new full-frame allocation. For each window it then calls grabWindow(), which goes through the replaceable windowGrabber. By default that is screenPixels(): a copy of the backing store, or grab() as a fallback. The app replaces it with Snapshotter::movieFrame, which builds yet another image and paints web pages onto it. Only then is the window scaled into the frame. I want the hook to paint rather than return. A WindowPainter receives the frame's QPainter, the window and its target rect. The default, paintScreenPixels, draws straight from the backing store's QImage. The web-view layer paints pages under a translate/scale onto the same painter. screenPixels stays because Snapshotter::render still needs a standalone image.

For the frame itself I'll keep a small mutable pool, frames_, and reuse an entry only when isDetached() says the encoder has dropped it. Past the cap I fall back to a fresh spare image. The backdrop is memcpy'd in, behind an acquire fence, so that the encoder thread's reads happen before the overwrite. I'll save/restore around each painter call so a replacement can't leak transforms, and end the painter before returning. A test should decode the movie frame for frame and check that each frame's centre colour matches what was drawn. A reused buffer must never show up as a stale or overwritten frame.